The paper picked in the printer dialog does not reliably decide how the sheet comes out. The 印刷 > 用紙 menu offers A4, JIS B4 and A3. If someone picks A3 in the system print dialog, the sheet should print on A3. The menu should then show A3, and the next PDF export should use A3 too. Today the dialog's choice and the program's own paper setting can drift apart. When the dialog offers a paper the program does not support, such as Letter or ISO B4, the sheet should print on A4 and the menu should say so. This matters because people expect the paper they just picked to be the paper they get.

As things stand, QtPrinterDialog::showPrinter runs the dialog and checks that any print file it names may be written. It then returns true without reporting which page size was accepted. The surface that lays out the sheet keeps its own output paper, set from 印刷 > 用紙. So whatever paper the user picks in the dialog never reaches that setting, the menu's check mark, or the later PDF export. The dialog also opens on whatever page size the printer already has, which need not match the menu.

I plan to keep one notion of "the chosen paper" and have every place that can change it feed it. On acceptance, when no refusal applies, showPrinter reports PainterSurface::paperFor of the printer's page size through a paperChosen callback. QtSheetServices sets the surface's output paper from it and passes it on, so the window can tick the matching entry. The preview gets the same callback, for a size chosen inside it. In the other direction, setPaper writes the menu's paper into both the surface and the printer's page size, and it runs once with A4 at construction, so the dialog opens on the menu's paper. I could instead read the printer's page size only at print time. That would fix the printout but leave the menu and the PDF export behind, which is the part users notice.

The edge cases are the sizes the menu cannot show. Letter and ISO B4 (not JIS B4) go through paperFor, which should probably map them to A4. The sheet then prints on A4 and the menu moves to A4 rather than keeping the user's earlier B4 or A3. A refused print file still counts as cancelled and must not report a paper. Cancelling the dialog reports nothing either. The unprintable-margin calculation also has to divide by the enlargement for the chosen paper, since the A4 sheet is scaled up on the larger papers.

The test in this file should wire the window and the services the way the program does. That means connecting MainWindow::paperChosen to setPaper, and the services' paper callback to showPaper. Each row picks a menu entry and optionally sets a page size on the printer to stand for the user's pick in the dialog. A timer then accepts each modal dialog as it stands, naming saved.pdf in the file dialog, which needs QFileDialog included. The test prints to a PDF through the printer and then exports a PDF.

For each row it should pin down three things: the page size pdfinfo reads from the printed file, that the expected menu entry is checked afterwards, and that the exported file has the same page size. The rows are B4 from the menu alone at 1032x729, A3 from the dialog at 1191x842, and Letter and ISO B4 both falling back to A4 at 842x595. The test skips when pdfinfo or the CP932 decoder is missing.